The writers for horizon masks, alert rules and records CSV report a failure as false and put the reason into an optional out-string. Callers have to keep a separate "why" variable, and the kind of failure is lost. They should return the file write's status directly, so callers and tests see both the failure kind and its message.

Today WriteHorizonFile, WriteAlertRules and WriteRecordsCsv each call WriteFileAtomic, which already returns a TStatus. They then flatten it to a bool and copy the message into *why when a pointer is given. TAlertCentre::SaveRules passes the pointer along. In the horizon window, ExportFile and SaveMask declare `why` for ReadMask and reuse it for the write. I plan to make these writers return the TStatus itself. Adding a kind output alongside the pointer would only grow the same pattern. Callers can use `if (const TStatus saved = ...; !saved)` and pass saved.message to NotWrittenText.

The headers need to include uStatus.h. SaveRules should return the failed status unchanged, before the rules, the stamp or the plan are touched, and return TStatus::Success() at the end. The existing horizon round-trip test moves to the new return. A new alert-centre test should make the rules file read-only and then check four things: the kind is ioError, the exact "cannot write ...: the file is read-only" message comes back, the old rules stay in force, and the file bytes are unchanged.